The installed menu entry only launches the application. Desktops offer no quick actions to start or stop captioning, toggle the window, or switch click-through. We want the entry to carry these actions, each running the installed launcher with its verb and reaching an already running instance.

Today the install test checks that the menu entry's Exec line is just the launcher and that it reports the bundle's version. The fixture's menuCommand only reads the Exec line under the "[Desktop Entry]" group, so there is no way to inspect an action's command. I'll give menuCommand a group parameter that defaults to "Desktop Entry", so existing callers are unchanged and a test can pass "Desktop Action <name>". The group header is matched exactly, as it is now, with the name wrapped in brackets.

The test should pin the exact Actions= line, listing start, stop, toggle-window and click-through in that order. For each action it should check that Exec is the launcher followed by "--" and the verb. The launch and version checks stay as they are. Whether a verb actually reaches the running instance is better tested elsewhere, probably by driving a second process against a live session on X11.